The engine benchmark's figures are hard to trust. It times each case with process processor time via std::clock. Under Wine, that clock reads in coarse steps, so short runs give noisy or meaningless factors. A busy machine also shifts the numbers, which makes them unfit for tracking small regressions. We want a figure for each case that does not depend on machine load. It should sit beside the real-time factor, with the timing itself made as reliable as possible on both Linux and Windows/Wine. The summary should also check every goal we care about. That means Hall, the slowest model case, the crossfade, and whether each model's tail runs as fast as its noise case, against the current goals.

Today Measure builds the engine, the parameters and the noise/impulse buffers inside one function. It warms up with a single block, then loops over the blocks between two std::clock readings. std::clock is process processor time. Under Wine I expect the thread's processor time to advance in 10 ms steps, with each reading being a round trip to the wine server. Per-block timing is therefore out of the question, and the clock source matters. On Windows I read GetThreadTimes (kernel plus user, in 100 ns ticks). Elsewhere I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take one reading before and one after the whole run, and clamp elapsed to at least 1e-9 so a zero reading cannot divide by zero. Raising the default to 60 s of audio keeps the 10 ms quantum small relative to the run.

Timing still moves with load, so I also want a load-independent figure: instructions per stereo sample from valgrind's callgrind. The clean way to count only the processing is to pull the setup into a class, Run, that prepares the engine and inputs in its constructor. Its Blocks(first, last) method is marked noinline so callgrind's --toggle-collect can match it by name. The warm-up block becomes Blocks(0, 1) in the constructor, and the measured run is Blocks(1, blocks + 1). That keeps the old indexing: block 0 carries the impulse for the tail, and the noise offset follows b. I could instead link a counting library or read hardware counters. But valgrind needs nothing beyond being on the PATH, I check that it is before relying on it, and its count is deterministic.

The program re-invokes itself under callgrind for each case. It finds itself through /proc/self/exe and passes --no-count, --no-warm-up, --exact and the case name, so the child runs exactly one case without recursing. It runs 1 s of audio, because callgrind is slow. Up to four children run in parallel via popen, since instruction counts do not disturb each other. All counting finishes before any timing starts, so the children do not compete with the timed runs. Each child writes its output file under /tmp, named with the pid and case index. I parse its "totals:" or "summary:" line, remove the file, and divide by BlocksFor(case, 1 s) × 512 samples. If the file is missing or the total is not positive, the count is -1 and prints as "-". On Windows this whole path is compiled out.

The case filter now runs before any work, so an unmatched name returns 1 with the same "no case matches" message before launching valgrind. BlocksFor clamps to at least one block, which matters for tiny --seconds values.

The summary grows into a string built up from the results. It reports Hall against 400, the crossfade case against 250, and the slowest 48 kHz non-crossfade case against 250, replacing the old goals of 250 and 120. It also reports the worst ratio of a tail case to its model's noise case, where a ratio below 1 means the tail is slower, to catch tails that fall into a slow path. Each part appears only when its cases were selected, and I drop the trailing semicolon at the end.

To test this, running with --exact "Hall" under valgrind should print a stable instruction count across repeated runs, while --no-count should print "-". An unknown filter should exit 1. A full run should produce a summary containing every goal, and no leftover /tmp/engine_bench.* files.